On OpenSSL 3.2 and later, RSA PKCS#1 v1.5 decryption through our EVP context quietly returns a substitute message when the padding is bad, where it used to fail. It should fail again, matching rsa_PiDec, so callers can tell that decryption went wrong.

InitContext sets PKCS#1 padding on every context and a SHA-256 signature digest for Sign and Verify, but it does nothing specific for Decrypt. OpenSSL 3.2 turned on implicit rejection by default for PKCS#1 v1.5 decryption. So a ciphertext with broken padding now decrypts "successfully" to a deterministic substitute message, and our Decrypt path no longer matches rsa_PiDec, which fails. There is no dedicated EVP_PKEY_CTX setter for this, so I'll pass an OSSL_PARAM named "implicit-rejection" set to 0 through EVP_PKEY_CTX_set_params, and only for RawOp::Decrypt. That means including openssl/params.h. I expect OpenSSL 3.0 to ignore the unknown name, so set_params should still return 1 there, but I should confirm this on the oldest version we build against.

I'll fold the result into ok, so a rejected parameter ends in the same "EVP context setup failed" error. A test should decrypt a ciphertext with corrupted padding and check that it fails instead of returning bytes. A valid ciphertext should still round-trip.